Evaluating a line's minimum zone for points spaced evenly around a regular polygon is far too slow. Many directions give the same width, and from about 21 corners on the exchange search takes 10 to 25 seconds. I want this case handled in microseconds, with a certified result, and a benchmark that guards it.

The benchmark file already times circles and the four references of a circle, but nothing times the line's minimum zone on a case with many tied widths. According to the comment I'm writing, points at the corners of a regular polygon have many equal widths, and the exchange's search took 10 to 25 s from 21 corners on. Computing the zone with rotating calipers on the convex hull avoids that search. It should take microseconds and stay certified, since the minimum width is attained with an edge flush on one side. The benchmark needs to show exactly that.

The benchmark places n points at radius 10 with angles 2π·i/n. It runs evaluate on view(p, Feature::line) with Criterion::minimumzone, keeps the result in r, and passes it to the existing certified helper so the report shows the certificate. I pick arguments of 20, 72 and 360 corners. That covers one just below the threshold, a typical count, and a dense one, all reported in microseconds.